Writing the "-1-5-9-" line-number lists into the result files is slow for large logs. Every stored number gets formatted from scratch, even though for ascending lists the store only keeps small differences between neighbours. The output should stay byte-for-byte the same, but this step should cost much less per number, because it runs for every record on every analysis.

Today PackedLists::ForEach decodes each list and passes only the rebuilt value to its callback. For an ascending list, Decode adds each varint difference v to the running value. WriteIdList then formats that full value with std::to_chars, so every line number costs a full conversion. The differences themselves are mostly tiny, though. If the writer could see them, it could keep a decimal string of the current number and add the difference digit by digit, touching only a digit or two. I'll split the body of ForEach into a private Walk that hands over both the stored difference and the value. Decode will call f(v, value). ForEach becomes a thin wrapper that drops the first argument, so its existing callers are unaffected. WriteIdList becomes a friend so it can call Walk and check ascending_.

Non-ascending lists keep formatting the full value with the shared WriteDecimal helper. The carry has to be able to grow the number by extra leading digits. The fixed copy of 16 bytes means each number needs 24 bytes of headroom in the text buffer, not 12. A test should compare the output against plain formatting for ascending lists whose values cross digit-length boundaries (9 to 10, 99 to 100), for lists that start at 0, for non-ascending lists, and for lists long enough to trigger the buffer flush.